The launcher's loop-compensation button does nothing today. It should open the loop-compensation sheet modally over the launcher, with its pages for current mode, type II and type III. The sheet's messages, progress windows and hint dialogs should appear over the sheet, not behind it.

Today the launcher constructor wires design buttons to openDesign and the toolbox button to openToolbox, but nothing connects launcher::kLoopButton, so it probably falls through to the generic branch. The loop sheet and its pages (CICtrl, CVCtrl, CType3) are field forms that need a Host. That Host must parent their messages, progress windows and hint dialogs to the sheet. The launcher only has desktop_, a Host& that serves other needs, and dialogs opened through it would not sit over the modal sheet.

So I give Launcher its own QtHost member, host_, built with this, and add runLoopSheet. It makes a fresh sheet with makeLoopSheet(host_) each time and runs it modally through host_.runSheet. It holds the sheet in a unique_ptr, so no state carries over from one opening to the next. The header needs qt_host.h, and the source needs loop/loop_sheet.h. A test should check that clicking the button runs the sheet modally and returns when it closes, and that a second opening starts with fresh fields.